Several regression tests carry a comment that opens with "As written," to describe the bug they guard against. Readers misread this as describing the code as it stands today, not the fault that was fixed. Every such comment across the test files should open the same way and name plainly that it records a past fault. That way nobody takes a fixed defect for current behaviour.

In this test file, three comments use the "As written," opening. One sits inside NamingRoutines and describes an empty text being read past its end. One explains why NumberLiterals checks locale independence: the type computation read numbers in the desktop locale, the check read them in the C locale, so "1,5" was typed float and reported invalid at once. The third comes before the ResolveTypeAlias loop test: a loop was recognised only when it led back to the first alias. In each case the sentence describes a defect that the test now rules out. "As written" is ambiguous, though, because it can be read as "as the code is currently written". I want one unmistakable lead-in, "The fault:", kept identical across files so a search finds them all.

Only the wording changes. Except in the look-up comment, the sentences after the lead-in stay as they are, and so do the test bodies and expectations, so nothing about what the tests pin down moves. The standard-types and implicit-identifiers tests use the same phrasing and get the same rewording. The case-insensitive look-up comment also gains the concrete names "Int" and "STR" it would miss. Other test files probably use the phrase as well, so I still need to search the tree for any remaining "As written," comments.